The band class registrations and a few neighbouring sources and tests don't match what the project's formatter produces. The long `TClassInfo` brace initializers are wrapped in several styles: one property per line, packed lines, or aligned after the opening brace. Short bodies are spread over several lines where one would fit. As a result, running the formatter rewrites these files, and any unrelated edit later drags in formatting noise. I want these files brought to exactly the formatter's output, with no change in behaviour or in property order, so that future diffs show only real changes.

Right now each band kind's `StaticClassInfo` builds a static `TClassInfo` from a name, a parent class info, a factory (`Make<...>` or `nullptr`), and a braced list of property descriptors. The layout varies between functions. `TfrxDataBand` and `TfrxGroupHeader` put one descriptor per line and run to about twenty lines. `TfrxBand`, `TfrxPageHeader` and `TfrxHeader` align their arguments after the opening brace. `TfrxReportTitle` and `TfrxReportSummary` break straight after the brace. `TfrxGroupFooter` uses a four-space continuation indent. `TfrxBand::ComponentLevelDiff` spreads a single `return ComponentDiff(Source, true, true);` over three lines even though it fits on one. None of these choices is what the formatter settles on, so the files are not stable under it.

The same thing shows up in other places. There are the test helper classes (`TTestFrame`, `TTestView`, `TTestMemo`, `TTestReport`, `TTestNode`), the `TfrxView` registration and a line in `FrameDiff`, the `TfrxReport` registration, and the column alignment of the stored-name table in the model-class test. I should treat all of them as one job rather than fix only the band file.

I'll run the formatter over the affected files and keep its output exactly. I won't reflow anything by hand. A hand layout such as keeping one descriptor per line might read better for the long lists, but it would only hold if I suppressed the formatter for those regions. That would bring back the inconsistency I'm trying to remove. It's also why `TfrxGroupFooter` ends up aligned after the brace while most of its neighbours break after it. The formatter picks whichever layout fits within the column limit, and I should accept that choice rather than make the file look uniform.

The main risk is reordering. The descriptor lists are order-sensitive. Serialization probably walks them in declaration order, and the serializer test compares an exact attribute string such as `Left="0" Top="0" ...`. So I have to confirm that only whitespace and line breaks change. Every `.Default(...)`, `.AsMethod()`, `.AsReference()` and `.AsSet(...)` must stay attached to the same field, and `ChainedBandProps()` and the empty `{}` lists must be untouched. The `names` array in the model-class test must keep its order too; only the padding between entries should move. For the serializer test I'll check that the expected-string `EXPECT_EQ` is only rewrapped and the raw string literal itself is byte-for-byte the same.

Nothing else should need to change. No signatures, includes or registrations are affected. If any other file is also out of line with the formatter, it probably belongs in this same sweep. It's worth running the formatter in check mode across the tree to find them, so the project ends up clean in one step and not piecemeal.

For verification, the existing tests are the right guard. The model-class test should still create every listed class by its stored name. The serializer tests should still produce identical attribute strings. The frame and view diff output should be unchanged. No new test is needed for a whitespace-only change. The useful extra check is that running the formatter again over these files produces no further edits, which pins down that the result is stable.